The weighing-against-log check cannot trust its own reference. It matches each weighing to the log through entry numbers kept in a separate WLOGNO table. When that table is missing, every weighing shows as having no number. The table can also drift from the log: a save that was undone, a weighing that never reached the log, or stale numbers. I want a weighing's weigh-in and weigh-out found in the log's intact part by kind and ticket alone. The check should report only two things: a missing entry, or a stored weight that differs from the logged one.

Today the WeighingLogCheck constructor opens the numbers table with ReadArea and fills kept_ from it, keyed by kind and trimmed ticket. It also collects in wanted_ every IN_ENTRY and OUT_ENTRY number. During the walk, see() keeps only those wanted entries in logged_. mismatches() then sorts each stored weight into one of four outcomes. NoNumber means the weighing has no kept number. NotInLog means the number is absent from the intact chain. OtherWeighing means the entry's kind, ticket or direction disagrees. WeightDiffers covers the rest. Every one of these depends on a second record of the truth that can be absent or wrong, and the first three are really all "the log has no entry for this weighing".

I am dropping the kept numbers and letting see() feed a WeightLogIndex. The index resolves kind and ticket to the current in and out entries in log order. A weigh-in starts the weighing afresh, so an earlier weigh-out is forgotten. A later weigh-out replaces an earlier one. The ticket is trimmed, so " 000002 " still finds 000002. A weigh-out logged before that ticket's weigh-in ends up with no out entry.

With that, the mismatch kinds reduce to NoEntry and WeightDiffers. text() becomes two messages, and the class holds only the index and the weighings count. I could have patched the numbers table to be created when missing and rewritten on undo, but that keeps two sources of truth. The log is the thing being checked, so it should also be the thing we search.

Only status "1" and "2" weighings are compared, and the weigh-out only for status "2". So a weigh-out left in the log by an undone save does not flag a waiting weighing. Deleted weighings remain checked. The key() helper goes, and the ReadArea comment should say it gives no area rather than false. keptEntries and the ticket print values probably need to use the index too. A waiting weighing must print NWLOGOUT 0 even though the log holds an out entry for it. Tests should pin the index's ordering rules and the trimmed ticket lookup. They should also check that a weighing with no entry reports NoEntry.